The fuzz-test helpers and at least one other test file each carry their own private copy of the helpers that turn a float into its raw 32-bit pattern and back. The copies also go by different names: bits_of and float_of in one place, float_bits and bits_float in another. The two files therefore read differently, and a fix to one copy can miss the other. The bit-level float comparisons and failure messages should come from a single shared definition that every test uses under one name.

Today this fuzz helper header defines two inline functions. bits_of copies a float's bytes into a uint32_t with memcpy, and float_of does the reverse. same_bits uses bits_of to compare each component of a Vector3 exactly. require_number_text puts it into the failure detail. require_vector_fixed_point uses it to check that a component read at or after the first non-finite one is a zero bit pattern. Another test file has the same two routines under the names float_bits and bits_float. The code is duplicated, and the naming is inconsistent.

I plan to move the conversion into one shared test header that both files include, using the float_bits name the other file already has. This is better than keeping bits_of as the canonical name or adding an alias. The other file can then include the header without touching its call sites. In this file I rename the eight bits_of uses. Nothing here calls float_of, so I drop it. The other file had bits_float as well, and the shared header probably needs a reverse conversion too, but I still need to check whether that file's remaining code calls it.

Behaviour must stay bit-for-bit identical. memcpy is still the conversion, and the returned value is unchanged. So same_bits still tells -0 from +0 and compares NaN payloads exactly. The zero check still rejects -0, and the failure text still prints the decimal bit pattern through std::to_string. The existing fuzz corpora are enough to confirm nothing moved. The thing to check is that every caller builds against the shared header and that no file still has its own copy with the same name.